The signal and indicator tests keep a private bar builder, WithCloses, that duplicates the shared Closes helper almost line for line. The only reason for the copy is that Closes cannot choose the RandomWalk step, and several tests need a particular step (0 or 5) so their bars land on specific dates and times. Two copies of the same construction can drift apart and confuse readers. The shared helper should cover the step case, and these tests should use it, with every test's bars, dates and times staying exactly as they are now.

Today this test file defines WithCloses(Closes, Period, Step). It asks RandomWalk(3, n, Period, Step) for the dates and times, then overwrites every bar: the open is the previous close (the first close for bar 0), the close is the given value, high and low sit one above and below the body, and volume is 100. The shared Closes helper next to RandomWalk builds bars the same way, but it only takes a Period and calls RandomWalk(3, n, Period) with that function's default step. That missing parameter is the whole reason the private copy exists.

The fix is to give Closes a Step parameter, default 1, pass it through to RandomWalk, and delete WithCloses. Every call site here already passes all three arguments: (…, 2, 0), (…, 5, 5), (…, 1, 0), (…, 5, 30), (…, 6, 1), (…, 3, 0). So the calls just change name from WithCloses to Closes. I prefer this to keeping WithCloses as a thin wrapper, or to building a second helper inside the shared header. One builder with a defaulted argument is simpler, and existing Closes(closes) and Closes(closes, Period) callers elsewhere keep compiling unchanged.

The point to check is that the default really is neutral. Existing callers that pass only a Period keep their current bars only if RandomWalk's own default Step is 1. I still need to confirm that in RandomWalk's signature before settling on 1 for Closes. If the default there differs, Closes has to use that same value, or those other tests would quietly get different timestamps.

I also need to make sure nothing in this file shadows the name Closes. The removed helper's parameter was called Closes, but it goes away with it. Local vectors are lowercase closes. The test cases' member c.Closes is only reached through the struct, so Closes(c.Closes, 1, 0) resolves to the free function. The bar-filling loop is the same in both helpers, including the seed 3 and how the first bar's open is taken from the first close. So apart from the step question, the bars produced should be identical.

Nothing outside the test code has to change for this. The same round of work also cleans up other duplication. The corner-word drawing moves into CornerTextOut, which now takes the TCornerText and a point size. Some Pending registrations are also dropped. Those are separate from this file's edit, and the tests here don't depend on them beyond the functions they already call.

The existing assertions already pin down what matters. The week-rule test asserts that bars[13] falls in "202304" and bars[12] in "202303". The minute-rule test asserts that bars[47].Time is "13000000". Those checks fail loudly if Step is not passed through or the dates shift. The expected values in the Wave, AllKill, TopDown, TripleCrown, GreenCandle and ETFOver tests depend on the exact open, high and low of each bar, so they confirm the fill loop behaves as before. I don't think a new test is needed. Running the whole suite, including the other callers of Closes, is the check that the defaulted step left them alone.